The renderer's blend setting leaks from one draw pass to the next. The main menu, the particle bursts and the game scene each depend on whatever mode an earlier call happened to leave behind. That makes the drawing order fragile: moving or skipping a pass silently changes how later ones look. Each pass should state the blending and colour it draws with, and every frame should look exactly as it does today. That includes the menu frame in which a mode starts, whether by click or by Enter, where the new round's additive canvas shows through the menu strips and the first label.

Today drawMainMenu draws the three title sprites and then calls glBlendFunc for alpha blending. After that it resolves hovering and Enter, which may call startGame, and then draws the strips and labels with whatever blend is in force. When a mode starts in this frame, its canvas is probably cleared with plain sums (GL_ONE, GL_ONE). That setting stays in force, so the strips and the first label are drawn additively. Every line of text then leaves alpha blending and opaque white behind it. None of this is written down anywhere; it falls out of call order.

I want each pass to ask for its blend through draw::useBlend. Keeping the exact look means the menu has to know whether a mode started this frame. startMarkedRow takes started by value and never sets it, which has not mattered so far because nothing after it reads the flag. I will pass it by reference and set it once startGame runs, so an Enter start and a click start behave the same.

A small helper, blendAfterStart, picks Add when started and Alpha otherwise. drawStrips and drawLabels each apply it. drawLabels also sets opaque white itself rather than relying on the strips' colour. The stray glBlendFunc after the logo goes, because drawSprite already sets alpha for itself and the strips now choose their own blend.

The alternative would be to reset to alpha before the strips. That is simpler, but it changes the start frame, and this work should not alter any pixels. The other passes follow the same rule: the emitters stop leaving blends for the main loop to undo, and the scene tracks the round-start state.

A test should pin down that on a frame where a mode starts, by click or by Enter, the strips and the first label are drawn additively, and that on all other frames they use alpha blending.